Indexing a chunk builds a word-table key for every word in the batch. Each key folds the text and rehashes it, even though the batch has already hashed every word. That is wasted work on the hot indexing path. Keys should reuse the batch's hash. A test should guarantee that a key built this way matches the one the table builds itself, so that no word is ever taken for a new one.

Right now `CKolvoIndex::indexWords` fills `batchKeys` with `emplace_back(batch.text(word), word.length)`. That `TextLookupIndex::Key` constructor copies the text through a fold into `folded`, then computes `shortTextHash` over it, even though `CWordBatch::Word` already carries `hash`, the `shortTextHash` of the same text. Since `indexBuffer` folds every word through the case table, the batch text has no ASCII capital, so folding changes nothing and the batch hash equals the key's hash. I'll add a `Key` constructor that takes the folded text, its length and the known hash and only copies the head (`min(length, headBytes)`). `indexWords` will use it, and the `hash` field gets a comment saying what it means.

The risk is silent divergence: if the two ever differ, lookups miss and duplicates appear. So the test builds keys both ways for each word of a batch and compares `hash`, `length` and the full `head`. The words should cover short texts, lengths around eight and the head boundary (39, 40), long words and a long word plus one more character, and non-ASCII bytes like "\xe9t\xe9". All words are lower-case, matching the no-capital precondition.